The temperature and humidity formatters take a bare integer to pick the text form: 0 for value with unit, 1 for number only, 2 for a signed difference. Any other number quietly falls back to the first form. Callers and tests read as riddles, and a typo gives plausible but wrong text. The form should be a named choice that the compiler checks, so an invalid form cannot be passed at all. Separately, the dew point shown should match the station's single-precision arithmetic to the tenth, and a test should hold that in place.

Today `formatTemperature(value, mode, fahrenheit)` and `formatHumidity(value, mode)` take an int mode. The tests spell out what each number means. Mode 0 gives the number, two spaces and the unit, such as "23.5  °C" or "--  °F" when nothing was measured. Mode 1 gives the number and two spaces with no unit. Mode 2 gives a bare difference such as "2.7", where a Fahrenheit difference is only scaled and gets no 32 offset. There is also a test saying mode 7 behaves like 0. That fallback only exists because an int can hold anything. It hides mistakes rather than serving any caller.

I want a scoped enumeration with three values: with unit, number only, difference. Both formatters will take it. That removes the out-of-range case at the type level, so the "unknown modes behave as 0" test has nothing left to check and goes away. Named constants over the int would be the cheaper route, but they still accept any integer, so I prefer the enum. A plain bool pair would not cover the three forms. Humidity uses only the first two forms. The shared type still fits, because humidity has no meaningful difference form. I should check how the humidity formatter handles the difference value, probably the same as number only, and decide whether to keep that.

Every caller has to move from the literal to the named value. That includes the dew point test that formats `dewPoint(25.0f, 50)` with the unit, and whatever display code calls these formatters in the rest of the project. The compiler will find those calls for me once the parameter type changes. I expect no behaviour change in any of the remaining expectations. The strings stay exactly as they are, including the two-space separator and the "--" placeholder.

On dew point, the station computes in single precision, and our result must agree with what it shows. At 37.4 °C and 75 % humidity, carrying doubles through the whole formula ends on the other side of a rounding boundary. The result comes out as 32.3 instead of the station's 32.2. I need to look at `dewPoint` to confirm each intermediate is held in float. A literal or library call that promotes to double would break the match. If it does not round in float, I fix it there.

The existing edge cases stay pinned. A missing humidity gives the missing value for every temperature, including the missing temperature itself. Zero humidity must give the missing value, not NaN, since the logarithm of zero would otherwise leak through. The new case only adds a point where float and double disagree after rounding to one decimal. That is exactly the regression I want to catch if someone widens the arithmetic later.

The tests should cover each form with each unit: Celsius and Fahrenheit, present and missing values, and negative differences like "-0.5". Humidity should be tested with and without a value in both forms it uses. The dew point test gets the 37.4 °C, 75 % case, with a comment saying why 32.2 rather than 32.3 is right.